The stream's consuming side can take only one message per claim: every message costs its own claim and release, even when the block being read already holds many whole messages. A consumer should be able to take all the whole messages that block holds at once, under a single claim, and read them in place and in order. It should be able to stop early and consume only what it read, leaving the rest for the next holder. The end-of-connection head should still come alone and last, and the one-holder-at-a-time rule should still apply across both ways of consuming.

Today Process_InData takes the m_Processing flag by exchange and returns one whole message in place. BrushMsg works out that message's size, advances first->m_Offset, retires the block if it is consumed to LoadLen and the receiving side has left it, and then releases the flag with a release store. A consumer draining a full block repeats that exchange and release for every message. I want to hand out a run instead: claim once, point at the first whole message, and let the run reach to the block's published length as it stands at claim time. The bytes below that length do not change until they are consumed, so Next can walk them and stop before any message whose end lies beyond. Calling Process_InData in a loop would not help, because the cost is the per-message claim, and copying messages out would throw away the in-place reading.

I will move the offset advance and block retirement out of BrushMsg into a ConsumeFirst helper, so that both ways of consuming share one path. Claiming a run follows Process_InData. If the first block has no whole message, FindMessage may move on to the next block, and I reload first afterwards. If FindMessage finds nothing, the claim is dropped. If it returns the end-of-connection head, the run holds just that head and the claim stays, because the stream is finished. Brushing that run must do nothing.

Brushing has to reject a run this stream did not hand out to the current holder. That covers the stream not being claimed, no first block, run.m_Begin not equal to the current first block's bytes plus offset, or the read position outside the run. In each case I log "NetStream::BrushRun() fail!" and change nothing. A good run is cleared once it has been brushed, so a second brush fails. If nothing was read, the claim is simply released.

The tests should cover several cases. Brushing a run that was never handed out fails. While a run is held, Process_InData returns nothing and a second run claim fails. A run stopped after the first message leaves m_Offset at that message's size. A later run hands out the rest of the block's whole messages. The end head comes alone and last, and Next returns null after it. After that the stream reports IsProcess, and no further run can be claimed. The two-thread random test should mix single messages with partly read runs.